All diagnostic output goes through plain qDebug, so the firmware-pack writing, container parsing, board-link and MCU-loader messages arrive as one undifferentiated stream. Developers want to switch these areas on or off independently. That would keep traces readable when debugging a single subsystem.

In writeImage there are two uncategorised debug messages. When no ImageInfo is given, it logs "file is already an image => just append", parses the bytes with QFWFile and writes them raw. Otherwise it logs "file is a binary => create image and append" and encodes a payload. Other messages about building and storing containers sit in other areas: QFWFile parsing, S-record loading and the Creator dialog. These all belong with this path. I'll route both messages through the storage category, lcStore, declared in logcategories.h, and include that header here. That keeps them consistent with the other container and file code, instead of giving this file its own category.

The message text and the control flow stay exactly as they are. Only the category changes. There isn't much to test beyond two checks. With the storage category disabled, these lines should not appear. With it enabled, they should appear as before.